Inside a container with a CPU quota, the pool still sizes its awake workers from the host's processor count, so a job limited to two CPUs may spin up many more threads than it can run, causing throttling and contention. The worker count should respect the container's CPU quota, rounding a fractional quota up, and fall back to the normal count when no quota is set.

Today the pool's size comes from pool_size_for, which clamps a requested count against kMaxPoolThreads, and the default processor count probably comes from the hardware or affinity view of the machine. A cgroup CPU limit does not change either of those, so under a quota we oversubscribe. The cgroup v2 cpu.max file holds "quota period" or "max period". I want a small, pure parser, cpu_quota_processors, that takes that text and returns quota divided by period, rounded up, or nullopt for "max" or empty input. Keeping the parsing apart from the file read keeps it testable without a real cgroup. A wrapper, usable_processor_count, then takes the minimum of that value and the existing processor count and never returns less than one.

Rounding up matters: 150000 over 100000 should give 2, and 50000 over 100000 should give 1, not 0. The new header has to be included where the default count is computed. Tests should pin the whole, fractional, sub-one, "max" and empty cases, and check that usable_processor_count is at least one on any machine.